The AVX-512 simplex moves and the eight-lane point clamping can overwrite memory past the last parameter. Entries from index m up to the next multiple of 8 in the trial point, the column sums, simplex rows and lane points may be set to zero. Every caller therefore has to allocate padded arrays and must not keep data just past coordinate m. The vectorised routines should read and write only coordinates 0 to m−1, so they can be swapped in for the plain ones with no hidden contract.

Today `trial_point_avx512`, `replace_vertex_avx512` and `prepare_8_lanes_avx512` all work through shared chunk helpers: `whole_chunks(m)`, `chunk_mask`, `load_chunk` and `store_chunk`. The header comments say this path may set coordinates from m up to the next multiple of 8 to 0, probably because the "whole" variant stores full 8-wide vectors whose masked-off lanes were zeroed. That is a leaky contract. It is written into two headers and into the test. The test places its sentinel at `(m + 7) / 8 * 8` and explicitly skips indices from m up to that point.

I will drop the helpers in these three routines and compute the tail mask inline. It is all ones while at least 8 coordinates remain, otherwise `0xFF >> (8 - (m - j))`. Loads become `_mm512_maskz_loadu_pd` and stores become `_mm512_mask_storeu_pd`, so masked-off lanes are neither read nor written. An alternative is to keep the whole-chunk fast path and blend the old tail back in before storing. That keeps an extra read of memory past m and adds code, and a plain masked store already says exactly what I mean. The arithmetic on active lanes is unchanged, so results should stay bit-identical to the plain moves.

When m is a multiple of 8 the mask is always 0xFF. Otherwise only the last chunk is partial. The `fit/chunks.h` include goes from these files, and I still need to check whether anything else uses that header. The padding caveats come out of both header comments. The test should put sentinels at index m in the sums and in both trial buffers, then compare every j from 0 to m bit for bit, including the NaN-error trial runs.